Library tests such as the create-case and interrupted-run tests reach into the POSIX syscall table to fail renames or stub out fsync and syncfs. That ties them to one backend and to Windows ifdefs. Library tests should fail and count operations through the test kit's fault wrapper, and only the backend's own tests should touch the syscall table. The syscalls header comment should say so.

Today the header comment presents Syscalls() as something any test may override, as long as it restores the table with RestoreDefaultSyscalls() or a ScopedSyscallOverride. Library tests have taken it up on that. The create test swaps in FailingRename to return EIO on the n-th rename. The interrupted-run and machine fixtures hold a ScopedSyscallOverride that nops fsync and syncfs. All of this sits behind #if !defined(_WIN32), so the tests depend on one backend's internals. The fault seam is moving into the test kit as a wrapper around the platform table. It takes fault plans by operation kind and has a switch so syncs need not reach the disk. Those tests can then drop their overrides.

The comment should match that split. The syscall table is the seam for tests/platform only. Tests of the library go through the test kit's fault wrapper of the platform table. The rest of the contract stays as it is: restoring the table, and the explicit optional argument for variadic calls like open and fcntl. I still need to check that no remaining test outside tests/platform includes platform/posix/syscalls.h.